The plugin loader will open a module from the plugin folder without checking who owns the module or its folder, or who can write to them. The loaded code runs with this user's rights. It should load only a module whose file, and whose folder (named and real), belong to this user or to root and cannot be written by group or others. Anything else should be refused, with a clear reason. Load failures should also go to the kernel log, like the rest of the kernel, instead of being kept in a per-object error string that callers have to fetch.

Today `CLibrary::Load` rejects any name that is not a bare file name. It then builds a folder path and tries two candidates in turn: `PlatformFileName(name)` and `Stem(name) + ".so"`. The first candidate that `IsRegularFile` accepts goes straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Nothing asks who owns that file or folder, or who may write to them. Every failure is kept in `m_error`, which the move constructor and move assignment carry along, and which callers must read back on their own.

I want to check before `dlopen` and refuse what fails. For one path, the rule is: `stat` it; the owner must be `geteuid()` or root, and the mode must not include `S_IWGRP` or `S_IWOTH`. I allow root because an installed program's plugin folder is normally owned by root. A link can point somewhere else, so checking only the named path is not enough. I resolve the module with `realpath` and check three things: the folder as named, the folder the real file actually lives in, and the real file. When the last slash of the resolved path is at index 0, the real folder is "/" rather than an empty string. If `realpath` fails, I log and refuse.

One choice: when a candidate exists but fails the check, `Load` returns false at once. It does not fall through to the second candidate. A refused module means the folder holds something it should not, so quietly loading a different file from the same place would hide that. I also use `stat` and not `lstat` here. I want the mode and owner of the target, and `realpath` already deals with links. A folder with the sticky bit, like a shared temporary folder, is still writable by others, so it is refused. I think that is right for code.

For errors, I move to `Log` and `Logf` with the "kernel" tag, which other kernel files already use. Each refusal names the path, the reason, and the offending uid or mode. The `dlopen` failure message now starts with "cannot load <path>" and adds the `dlerror` text when there is one. With the log in place, `m_error` has no purpose, so I drop it from the constructor, move assignment and `Load`. The header's declaration of `m_error`, and probably an accessor that returns it, need to go too. Every caller that reads that accessor still needs a look, so it can rely on the log and the return value instead. While I am in the file, I also switch short single-statement ifs to one line and reformat the `stat` initialisers, to match the formatting now used in the kernel files.

Some edge cases. The buffer passed to `realpath` is `PATH_MAX`, which is the documented requirement. The folder check runs on `dir`, the folder actually used for loading, so a folder that is a link is checked both as named (through `stat`, which follows it) and through the resolved file's parent. A root-owned file inside a user-owned folder is accepted as long as neither is group- or other-writable.

Tests should pin down the following. A module owned by the user with mode 0755, in a 0755 folder, loads. The same module fails when the file is group-writable, when the folder is group-writable, or when the folder is world-writable with the sticky bit. A link in a clean folder that points into a writable folder is refused. When the first candidate is refused, the second is never tried. Each case leaves a matching log line, and the non-bare name and not-found paths still return false and log.